Scaled test runs always wait a fixed 60 seconds for the child process before killing it. Some callers need a shorter or longer limit depending on what they run. Each caller should be able to choose how long a scaled run may take before it is abandoned.

Right now runScaled starts the current application again as a child process with the given test functions, merges its output channels, and calls waitForFinished with a hard-coded 60000 ms. If the child does not finish within that time, it is killed and reaped with a second waitForFinished. The single constant is the problem. A slow scaled run under a large factor can be killed too early, and a quick one that hangs holds the suite for a full minute.

I want runScaled to take a timeoutMs parameter and pass it straight to the first waitForFinished, so the kill path stays as it is. I am adding the parameter rather than deriving the limit from factor, because only the caller knows how heavy its selected functions are. The header declaration and every call site need updating. They probably also need a default or an explicit value to keep today's 60-second behaviour where nothing else fits. A negative value means QProcess waits forever, and callers should be aware of that. A test should check that a child exceeding a small timeout is reported as not finished.